The editor still has placeholder comments where the online services should be wired in. No update check starts. An available update is never offered. The preset bar's sync indicator never reflects a cloud sync in progress. An update offer left on screen is lost when the window closes. The editor should start the update check, show an offer covering the whole window, header included, and offer it again in the next window if it was closed rather than dismissed. The sync indicator should follow the sync gate. Editor tests should pin all of this down.

Right now the editor constructor, destructor and timer callback only hold comments saying the update check, the requeue of an on-screen offer, the offer polling and the sync indicator will come once the online services exist. `showUpdateOverlay` takes no argument, so the overlay has no idea what version it is offering. The tests call it bare, and the test access helper only exposes the preset bar as a plain `juce::Component`. The online pieces exist now: `bb::UpdateChecker` with `startCheck`, `pollResult` and `requeueResult`, and `CloudSyncGate` with `isSyncInProgress`. So I can replace the placeholders.

The overlay needs to carry the offer. The placeholder overlay keeps an `UpdateInfo` and `showUpdateOverlay` passes it in. In the timer, the editor polls the checker only while the overlay is hidden. That way a second offer never replaces one already on screen. The destructor hands a visible offer back through `requeueResult`, so the next window picks it up on its first tick. A dismissed offer is not handed back, so it is gone for good. I prefer this to having the checker remember "shown but not dismissed" state, because the editor is the only thing that knows whether the overlay was dismissed or just closed. The sync flag is a plain assignment each tick from the gate, so it follows the gate without any callbacks.

There is a side effect. The snapshot renderer draws the update overlay with a fake offer. If the editor is destroyed with that overlay visible, the fake offer would be requeued into the real process checker. So the renderer has to call `hideUpdateOverlay` after taking the snapshot. Every other caller of `showUpdateOverlay` needs the new argument too. That includes the existing page-and-overlay test, which can pass a minimal `UpdateInfo`.

For tests, I change the access struct to return the concrete `PlaceholderPresetBar` and `PlaceholderUpdateOverlay` so the tests can read `syncActive` and `offer`.

The first new test requeues an offer into the checker directly and ticks once. It checks that the overlay is visible, covers the editor's full local bounds (header included), holds version 9.9.9 and hides the visualiser. It then closes and reopens the editor and checks two things: the overlay is hidden until the first tick, then shows the same offer. After that, calling `onDismiss` should hide the overlay and bring the visualiser back. Another close, reopen and tick should show nothing, and the checker should have no result left to poll.

The second test begins a sync through `CloudSyncGate::tryBegin(true)`, which it asserts returns `started`, and ticks. It then ends the sync and ticks again, expecting `syncActive` to follow each time.